The setup window acts on the extraction worker's registered "WM_EXTRACT_" messages by treating wParam and lParam as string pointers, and it frees the path that comes with the completion message. Registered messages can be sent by any window, so a stray or foreign message with those ids makes the window read memory it was never given, or free something it does not own. The window should act only on open-file, can't-open-file and completion messages whose pointers really come from its own extraction thread, and ignore the rest.

Today HandleMessage casts wParam and lParam straight to wchar_t pointers for m.openFile and m.cantOpenFile. For m.completed it hands lParam to OnExtractCompleted, which takes ownership of a _wcsdup copy (NULL when there is no path). Nothing ties those values to the worker. The message ids come from registration, so anyone who knows the names can post them, and the window has no way to tell a real pointer from an arbitrary number.

Checking who sent the message or whether extractionRunning_ is set would not validate the pointer values, so I want the window to own a record of the exact pointers in flight. The worker's sink records each pointer just before its SendMessageW and drops it afterwards. The thread records the completion copy before posting it, and removes it again if PostMessageW fails before freeing it. The window checks that the pointers are present for the two sent messages. For the completion it removes the pointer from the record, so a repeated completion with the same value cannot free it twice. Because a NULL path could never be recorded, the thread now always sends a copy, empty when there is no path, and the header comment must say so. The record is touched from two threads, so it probably needs its own locking; that still needs a look.

StartExtractThread, SExtractThreadParam and the XExtractSink constructor each take the record, and DoInstall passes the window's member. DoInstall's fallback still calls OnExtractCompleted(1, nullptr) directly, which does not go through the check. The test window should assert that every pointer it receives for open and can't-open is present, and that it can remove the completion pointer.